When the save dialog's starting folder sits on a drive that has stopped answering, the whole window freezes, because Qt's dialog reads that folder on the window's thread. The drive should be waited for before the dialog opens, with the window still responsive, and Esc should let the user abandon the save command.

Today SaveDialog::execute goes straight to building a TypedNameDialog, and Qt's dialog then looks at the folder it opens in on the window's thread. If that folder is on a hung drive, for example a network mount, the event loop blocks and nothing, Esc included, gets through. The folder Qt will open in is the directory part of fileName_ if there is one (the slash at index 0 means "/"), and otherwise the process's current directory. I am putting that logic in a private startFolder() helper. If host::currentDirectory throws an IoError because the directory has been removed, it returns empty and I skip the wait, since Qt picks a folder of its own then.

Before the dialog opens, I call waitForDrive with a probe that runs host::directoryExists on that folder. That reuses the existing waiting machinery, which keeps the window answering and turns Esc into a WaitCancelled that propagates out of execute. The probe's boolean result does not matter; I only care that the drive answers. The test uses a FUSE drive that hangs: chdir into it, get past the kernel's attribute cache, press Esc while waitingForDrive() holds, and expect WaitCancelled with no modal ever appearing. A watchdog releases the drive so that a regression fails the test rather than hanging it.